The case-conversion entry point is still called `Litery`, an unclear name that says nothing about what it does. It should be callable as `changeCase`, so that callers, tests and the fuzz target read clearly. The unused options-based overload should also go, leaving one way in: by mode.

The fuzz target loops over every CaseMode and calls Litery on the name. For AllUpper and AllLower, it then converts the result a second time and fails if that changes anything. The library is renaming Litery to changeCase and dropping the overload that picks a mode from CaseOptions flags in a fixed priority order. That means every caller has to follow, and this target stops compiling until it does. Alongside this, the replace function is probably being renamed to replaceCharacters, and NumberingRun's entry point to run. The CLI, the fault tests and the unit tests update their calls and drop the options-order test.

Here I only swap the two calls to changeCase. I keep the fuzz::checkTransformation label and the failure message "Litery is not idempotent" as they are, because they are only text. Renaming them is cosmetic, and whether anything matches on them needs a look. The idempotence check stays limited to the modes that don't depend on position. The fuzzer itself is the test: it should keep building and keep passing on every mode.